The round-trip tests never check display handlers or the SaveVirtCells setting. Because of that, nothing shows whether a wide OnGetDisplWideText handler leaks the "|\" encoding or NUL bytes into saved files. Every format should be exercised with the shown text saved and with the stored text saved, with and without handlers that change nothing. Each should read back correctly.

Today TState, the description of one round-trip case, carries settings such as SaveRTF, CopyHTMLTags and SaveHidden. It has nothing for SaveVirtCells. So the fixture builds every grid with the default and never sets OnGetDisplText or OnGetDisplWideText. A handler passes text through the wide path, and that path can give back an encoded "|\" string. A writer that takes the shown text could then store that encoding verbatim, and no state would catch it.

I add a SaveVirt flag that defaults to true, so existing cases keep their meaning. I also add an int IdentityHooks bitmask: 1 sets the narrow handler, 2 the wide one, 3 both. The fixture applies the flag with SetSaveVirtCells. It sets the hooks only after the model's texts are read, because the expectations must come from the unhooked grid. A hook that changes nothing must make no difference in any format. Describe has to print both fields. The reads move to GetShownCellText so that they compare plain text. With SaveVirt off, clipboard text of a covered cell still comes from its block, so the expectation needs that case too.